The supplier-invoice tests describe the same sample invoice twice. The file-format tests and the import tests each keep their own copy of a six-line invoice: a jacket by EAN, a blue jacket by SKU, a discounted scarf with two codes, loose buttons, a season discount and a shipping charge. The only real difference is that the import tests need to choose the invoice number and date. The two copies can drift apart silently, and a fix made to one is easily missed in the other. I want a single shared description of this invoice that both test suites use, with no change to what either suite checks.

Right now the import test file has its own `invoiceOf(number, date)`, which builds a `Body` with totals 150.28, taxable 123.18 and tax 27.10, plus six lines. Four are goods lines: EAN 8001234567895, SKU GL-48-BLU, CODFOR A/77 with EAN 4006381333931 and a 10.00 discount, and plain buttons. The last two are an "SC" discount of -5.00 and an "AC" shipping charge of 7.68. The file-format test has `everyKindOfLine()` in an anonymous namespace. It builds exactly the same lines and totals, but fixes the number at "FT/2026/118" and the date at "2026-11-27". The two are copies of each other in everything except the header fields.

The need is simple. There is one sample invoice and it should be described once. Neither copy can be reached from the other file, because one is file-local in an anonymous namespace and the other is a free function in a test translation unit. So the two drift independently. Both files already use `invoiceXml`, `Supplier` and `Body` from shared test support, which probably sits under the `supplierfiles` namespace the file test imports. That is the natural home for the invoice too.

I'll move the builder into that shared support. It keeps the name `everyKindOfLine`, because the comment "One line of each kind a supplier writes" describes it better than `invoiceOf` does, and it takes the number and date as parameters. The import tests need those parameters. They build "A/1" and "A/2" to show that a second invoice of the same supplier reuses the hand-chosen matches. "B/7" and "B/8" cover the duplicate and the dollar cases, and "C/3" covers the halfway failure. Dates vary across these tests. I also considered keeping the zero-argument form and letting the import tests patch number and date afterwards. That would spread a small setup step across every call, so parameters are cleaner. In this file, every `invoiceOf(...)` call becomes `everyKindOfLine(...)` with the same arguments, and the local definition goes away.

The file-format test loses its local copy. Its call sites still need a look. Unless the shared function supplies defaults, they must now pass "FT/2026/118" and "2026-11-27" explicitly, so that anything they assert about the number or date still holds. I also need to check that nothing else in the project defines an `everyKindOfLine` that would clash once the shared one is visible.

The lines have to stay byte-for-byte the same. `importMatchesTheFilesFigures` compares `matches(invoice)` against an ordered list that starts ByBarcode, BySupplierCode, ByBarcode. That order depends on line order and on which codes each line carries. The scarf line has to keep CODFOR before EAN, and the discount and charge lines have to keep their "SC" and "AC" kinds and empty quantities. The dollar test rewrites `<Divisa>EUR</Divisa>` in the generated XML, so the shared body must still produce EUR. The schema check `schemaErrors(file)` must still come back empty.

No new assertion is needed. The existing tests are the pin. Both suites should pass unchanged against the shared invoice: the schema check, the match order, the supplier id on the second invoice, the single post of a duplicate, the refusal of the dollar invoice, and the rollback in `aFailureHalfwayWritesNothing`. If any of them shifts, the shared body has diverged from one of the old copies.